The pattern table's marking of a text gives only a rough answer. It leaves in entries whose pattern may not actually be found, for example "^HELLO" against "OH HELLO". Every caller then has to ask a second question per entry, with the text still at hand, before trusting a mark. That makes stepwise collection across two pattern fields awkward and keeps a per-lookup verdict cache alive.

Marking, whether done at once or in steps, should set exactly the entries whose pattern is found in the text. Callers can then rely on plain membership in the marked set.

Today `Begin` and `MarkUpTo` walk the prefilter and set candidates for every pattern the prefilter does not rule out. A pattern whose verdict is `Found` has its entries recorded in `found_` as well. A pattern with at least `kEagerSearchEntries` entries (eight) is searched right away. Everything else is set as a candidate without a search. `EntryFoundInMarked` settles those later through `SearchOnce`, which caches a per-pattern verdict in `verdicts_`, keyed by a stamp that `Begin` bumps. When `stamp_` passes `kLastStamp`, every verdict is wiped. So a marked set is a superset, and its meaning depends on a second call that needs the same text.

That is what blocks the two-field lookup from going in steps. `TKelmoDataA::CollectCandidates` marks the context and the input in full, intersects them with `KeepCommon`, and then filters each survivor with two `EntryFoundInMarked` calls. I want it to advance `previousPatterns_` and `inputPatterns_` to the same limit and accept an input entry just when `previousMarked_.Contains(index)`. That test is only right if a mark means "found".

The simplest fix the code suggests is to search in `MarkUpTo` itself. Inside the visitor, when the verdict is `TVerdict::Search` and the slot's pattern is not found in `*text_`, return without setting anything. Otherwise, set the single entry or the run from `entriesByPattern_`. I could instead keep the lazy path and extend `found_` to cover searched patterns, but then the cache, the stamps and the extra accessor all stay just to defer a search. The prefilter visits each pattern once per lookup anyway, in the step that first reaches its first entry, so each pattern is still searched at most once. That keeps the file's promise of one search per pattern per lookup without any cache. The cost is that patterns with few entries are now searched even when the other field would have excluded their entries. I accept that for the simpler contract. With that, `found_`, `verdicts_`, `stamp_`, `SearchOnce`, `kEagerSearchEntries`, the one-shot `Mark` and `EntryFoundInMarked` all go. `Intern` no longer grows `verdicts_`, and `Begin` just resets candidates and starts the prefilter.

Edge cases: a pattern the clauses decide as `Found` must not be searched again. A broken pattern must still never be marked. The single-entry shortcut and the grouped run must behave the same. The stamp wraparound disappears entirely. Marking in steps must give, below each limit reached, exactly what one full step gives.

Beyond `TKelmoDataA`, I need to look for other callers of `Mark`, `EntryFoundInMarked` and `TEntrySet::KeepCommon`. That helper loses its only use that I know of here, so it can probably be dropped. The file-level comment about keeping a verdict for the text last marked, and the source file's header, need rewording to match.

The tests should pin down exact agreement: for every entry, marked or not, being marked equals `FoundIn` on its pattern. The random byte-pattern test should compare the mark directly rather than through the old accessor. The anchored case changes meaning: "^HELLO" and "^HI" on "OH HELLO" now mark nothing, and on "HELLO HI" they mark only entry 0. I also want a test that stepwise marking with various limits sets the same entries as a single `MarkUpTo(kNoEntry)`.